Connecting to a TCP peer can only be done by waiting for the result. The select loop probably needs to start a connection, keep serving other work while it is pending, and learn the outcome later. The existing blocking connect with a time-out should behave as before.

Today socket_open_tcp_client does everything in one call. It creates the socket, switches it to O_NONBLOCK, calls connect_ipv4, and on EINPROGRESS waits with wait_fd until a deadline. It then reads SO_ERROR, logs "connect socket error: %s" on failure, and restores the old flags. Because the wait sits inside the call, a caller in the select loop (probably the push cycle) cannot overlap a slow connect with serving clients. I will split the call at the wait into two parts. The first creates the socket with SOCK_NONBLOCK and starts the connect. It fails at once, logging and closing the socket, unless the connect succeeds or returns EINPROGRESS. The second takes a writable fd or a timed-out flag. It gives ETIMEDOUT when time ran out and otherwise the SO_ERROR value. On error it logs and closes the socket.

socket_open_tcp_client then becomes start, wait_fd, finish. A wait_fd error is logged from errno and closes the socket. On success it clears O_NONBLOCK, so its callers still get a blocking socket, while the finishing call leaves the socket non-blocking. An immediate connect needs no special case, because the socket shows writable at once. Tests should cover three cases: a refused connection, a silent peer that gives "Connection timed out", and a successful connection that reaches finish as connected.